Everything about a frame command is spread across several places today. The command table holds where it appears. A separate switch in the frame picks its toolbar icon. A hand-written list sets when it is enabled or ticked. Dispatch is wired separately again. Adding or changing one command means touching all of these, and they drift apart easily. Each command should be described once, completely, with the frame's menus, toolbar, keys, enablement, ticks and dispatch all following from that one description. A malformed description should fail the build.

Right now CommandSpec carries the id, menu, text, tip, a toolbar flag, two shortcuts, a checkable flag and pending, all positional in aggregate rows. CMainFrame's IconFor switches on the id to choose a QStyle standard pixmap. ComputeCommandStates first resets every command and then writes enabled and checked per id by hand, for example kCmdGo depending on hardwareBound, firstCycleDone and !fileForReview. The checkable flag and the ticked rule are separate facts that can disagree. So a command's meaning lives in three or four places. I want the row to own all of it: an optional QStyle::StandardPixmap icon, a separatorBefore flag for its menu, a member-function handler on CMainFrame, and two rules. The rules are plain function pointers over CommandInputs: enabledWhen, where null means always enabled, and tickedWhen, where null means no tick box. Plain function pointers keep the table constexpr, which std::function would not. Checkable then becomes simply "tickedWhen is set". That needs a forward declaration of CMainFrame and the CommandStates header here. Default member initialisers let the rows use designated initialisers instead of long positional lists.

Since the table is constexpr, I can check it at compile time. Every row needs a handler unless it is pending. A menu row needs non-empty text. A keys-only row needs a shortcut. A toolbar row needs an icon. A separator must sit between two commands of the same menu. ComputeCommandStates shrinks to a loop over the rows. The frame sets icons from the row, and dispatch probably goes through the handler only while the command is enabled; RunCommand still needs a look. Tests should pin the enabled and ticked states for the previous cases, such as manualTicked in triggered and free mode and the toolbar and status bar ticks. They should also check that pending commands never enable and that toolbar buttons keep their icons.